When a Mega file is imported and a distance file sits beside it, a warning about that distance file, such as a comment that hides a taxon line, is printed on the console under the source file's name. Users then look for the problem in the wrong file. The console should name the distance file's own path.

The import keeps the source's name in `console_source`, and `tell()` and `warn()` prefix console messages with it. The Mega distance file is read during the same import, so its warnings still carry the source path. The line numbers in such a warning refer to the distance file, which makes the message actively misleading. I could pass a file name down to every place that warns. That means threading it through the bracket-comment reader and the callers of `warn()`. A scoped swap is simpler: a small RAII guard that sets `console_source` to the distance file's path and puts the old value back. It needs an `end()` for an early restore, and its destructor covers error returns. One caveat: if the comment reader now holds its warnings back until reading settles, they must be released while the guard is still in place. Otherwise the swap comes too late.

The test writes an `in_dist.meg` whose comment runs from line 3 to line 5 and holds the taxon line 4 ("zz"). It imports `in.meg` as text and captures stderr. It checks the whole message exactly: that it names the full path of `in_dist.meg` and not `in.meg`, and that the line numbers count within the distance file.